The editor session has its own multi-entry clipboard manager: entries can be pasted by index through a placement tool that drops the whole block and then switches back to the pencil. This workflow is being retired, so the session should no longer offer it. Its test needs to go along with it, so the suite still builds and reflects only supported behaviour.

The one test that exercises this path is ClipboardEntryIsPlacedWholeAndHandsOverToThePencil. It opens a 64×64 map and builds three 16×16 planes filled with 9. It checks that CanClipboardManager is false until CreateClipboardManager gets an entry from MakeClipboardEntry. PasteFromClipboard(0) must switch the tool to kToolPastePlacement. A move and a stroke at (10, 20) must then lay down all 16×16 cells. W(2, 25, 35) must be 9 while W(2, 26, 35) stays 0, and the tool must end on kToolPencil. Once the session drops the manager and the paste-placement tool, this test can no longer compile, and no other scenario in it is worth keeping.

I am deleting the test outright, not rewriting it against another API, because the behaviour it pins down no longer exists. The neighbouring cut test and the map add/delete test stay as they are. Cut itself stays covered, including undo and redo. In other files I still need to check that every caller of CanClipboardManager, CreateClipboardManager, MakeClipboardEntry, PasteFromClipboard and kToolPastePlacement is removed together, probably including any UI that lists clipboard entries.